The dive-plan dialogs (the stop editor, the plan settings and the decompression summary) are plain QDialogs. Each one builds its own object names, OK/Cancel buttons and texts, and each reads localized strings through a global lookup. Other dialogs are moving onto a shared base that is handed its texts by the caller. These three should do the same, so that they behave consistently and can be built with injected texts, for example in tests.

Right now wiDivePlanStop, wiPlanSettings and wiDekomprese inherit QDialog, and each takes only an owner widget. The source file has local helpers. named sets object names. langText pulls strings through common::wutils().GetLangText, which is a global. digitsEdit creates a numeric QLineEdit, and buttons creates the OK/Cancel pair with fixed keys CB_SELECT001 and CB_CANCEL001, wired to done(1) and done(0). The other dialogs, such as qcomp, joind, tviewd and Form_sendemail, now derive from common::TemplateDialog and take a const common::Texts&. So I switch these three to that base and change each constructor to (texts, owner). The dialog's name goes to the base, and widgets come from control<T>. digitsEdit becomes digitsOnly, which decorates an existing edit, and buttons shrinks to a buttonRow that only lays out buttons created elsewhere. The globalbridge include can then go.

I'm keeping the old return contract: 1 on OK and 0 on cancel. I still need to check that whatever the base class provides for the confirm and cancel buttons keeps the default button and these result codes, and that it still uses the same language keys. Every caller that builds these dialogs must now pass a Texts object. A test should check the object names (wiDivePlanStop, textb_delka and so on), that the length field takes only digits up to the 30-character limit, and that Create returns 1 or 0 for OK and cancel.